Scrolling the results list feels crude. A wheel step jumps the list at once rather than gliding, there is no way to scroll it by dragging on a touch screen, and opening a row always takes a double-click. I want three optional behaviours. Wheel steps should glide smoothly and end exactly where an instant step would. Touch drags should move the list with the finger, flick on a fast release and stop on a slow one, and a tap on a row should open it. A setting should let a single click open a row. These matter on touch devices and for users who prefer single-click navigation.

Today the table in the browser view probably sets its value straight from the wheel event, so the list lands on the new position in one frame. That value is a percentage, so it has to be mapped to pixels through the scrollable span. Opening a row is probably tied only to the double-click event, and touch input is not handled at all. All three new behaviours should be opt-in switches on the state so that the current behaviour stays the default.

For smooth scrolling I want the wheel handler to record a target and leave the value alone, so the value is still 0 right after the event. The deferred-task queue the main loop already drains then steps it toward the target. Putting it on that queue, rather than in a separate timer or blocking loop, lets a test pump the animation one task at a time. The end point must be the same whole step as the instant path, which the test takes to be 80 pixels. So the last frame should snap to the target exactly rather than approach it forever. Frame timing needs a clock that tests can replace, so I plan a process-wide override that defaults to the real clock and is cleared afterwards.

Touch scrolling belongs in a small animator owned by the browser, with entry points for press, move and release. A move only starts a drag once it passes a slop of 9 pixels. The drag is measured from the point where that threshold is crossed, not from the press point. That way the list does not lurch by the slop distance, and in the test it ends up exactly 50 pixels down. On release, speed over recent movement decides whether to flick. A slow release must just stop, with no momentum and no request sent. A press and release with no movement past the slop is a tap, and it opens the selected row.

There is a conflict between click and tap. With touch scrolling on, a click event arrives for the same gesture as the tap, and if both opened the row it would open twice. So when touch scrolling is on, a click must not open the row and the tap decides. With single-click selection on, a click opens the row and a double-click must then do nothing, or one double-click would send two requests.

The tests should pin down several things. Smooth steps should settle on the same pixel offset as an instant step, and nothing should move at once. A drag past the slop should track the finger exactly, and a slow release should send no request. With touch scrolling, a click should not open the row while a tap sends exactly one player request. The single-click switch should flip which of click and double-click opens a row, and the test should count requests so that double opens are caught.